When an editor screen's opening fails to read the record it shows (for example because the database is busy), the failed read is redone before the operator's next action, and that action then runs straight away. A save can therefore write fields the operator never saw, or fields left from the record shown before. An action that had to re-read the record should stop once the record is shown again, and tell the operator why.

A list that fails to reload after a posting should also be read again before the next action. Controls that are not the screen's own widgets, such as a grid's navigator, need to run their handlers the way the screen's own events do.

Today `act` calls `completeOpening` and then always runs the handler. `completeOpening` returns early only while `m_opening` is set. Otherwise it replays each failed step from `m_unfinished` and removes it once the step succeeds. A step that fails again throws, so the action is skipped. But a step that succeeds on the retry lets a save go ahead on data the operator has not looked at. Each entry is a bare function, so there is nowhere to mark "this was the record's read."

My fix is to give each unfinished entry an optional `reread` message. `openingRead` records that message, and `openingStep` becomes the case with an empty message. `completeOpening` returns a bool. If any step that carried a message succeeded, it shows the last such message and returns false, and `act` skips the handler.

I also set `m_opening` for the duration of the replay, using `QScopedValueRollback` so it is restored even on a throw. That way handlers a redone step sets off, such as a radio turning on, run without waiting or recursing into `completeOpening`.

`redoBeforeNextAction` queues a step with no message, for a list reload that fails after a posting. The header moves `act` to public so a grid navigator can go through it.

Tests should pin three things:
- A re-read record stops a save and shows the message.
- A retried plain step lets the action run.
- A step that fails again keeps itself, and every later step, queued.